Saving a dictionary overwrites the existing file with no way back, so one bad save can lose work. Users want an option in the Options dialog, on the General page, to keep a backup of the previous file whenever they save. It should be off by default and remembered between sessions like the other settings.

The options dialog copies each field of Configuracion into a control in FormCreate and reads it back in AplicarOpciones. The General page currently has CheckBox2, CheckBox3 and the hint-duration row, then a stretch. Configuracion is gaining a CopiaSeguridad field, stored under the general section as copia_seguridad. The main window's Grabar will pass it to GrabarDiccionario so that a save replacing a dictionary first keeps the old file as NAME.bak. What remains for me is the control that sets the field. I'm adding a checkbox, CheckBox5, after the hint row and before the stretch. It is a checkbox because the option is a simple on/off value, like the other general flags. It follows the existing naming, and its accessible name is set to its text.

FormCreate has to check the box from Configuracion.CopiaSeguridad, and AplicarOpciones has to write the box's state back before emitting Aplicadas. The header needs the new pointer member. The tests should check that the box appears on page 1 with the text "Guardar copia de seguridad al grabar" and the matching accessible name. They should check that it is ticked when the ini has copia_seguridad=1, and that ticking it on a default configuration (where it starts unticked) ends up in the applied configuration.